When a table field is a look-up that pulls its value from another table, reading it as text or as money ignores the source field's type. A currency look-up comes out as a raw integer instead of a German-formatted amount, and a date look-up is not shown as a German date. Look-up fields should format and convert exactly like the fields they take their values from.

Right now asString and asMoney ask schema_.field(field) for the field's definition. That only knows the table's own columns. For a look-up name it returns null. asString then skips the Currency and Date branches. asMoney falls back to treating the value as a double or as whole units. So a Currency look-up stored in minor units would probably come out as whole units and be badly inflated. The real type lives in the source table's schema, under the look-up's resultField.

I will add a single resolver, fieldDef. It tries the own schema first. Otherwise it finds the look-up by name, case-insensitively as isLookup does, and asks l.source->schema() for resultField. It returns null when the name is unknown or the look-up has no source. Both accessors will use it. I am also declaring it public, since callers such as the new chart-of-accounts page probably need the type too. Own fields still win over a look-up that has the same name.

Tests should cover these cases:
- A Currency look-up gives the German money string from asString and the right units from asMoney.
- A Date look-up formats as a German date.
- An unknown name still falls back to the old paths.